GUI tests that check rendered pixel colours have no tolerant way to compare two colours. Exact equality breaks on small rounding differences from blending and antialiasing. We want a per-channel comparison with a small tolerance, alpha included, that prints both colours readably when it fails.

The GuiTest helpers already have a tolerance-based assertion that ends its failure message with " within " and the tolerance, plus an `over` helper that works out the colour of a fill painted over an opaque background. Tests still have to compare the resulting juce::Colour values somehow. Exact equality is brittle because alpha blending and premultiplication round each channel, so a correct render can be off by a unit or two. I'll add a colourNear function in the same style, returning ::testing::AssertionResult so it works inside EXPECT_TRUE and prints a useful message.

Each of alpha, red, green and blue has to be within the tolerance, inclusive, with a default of 3. I cast the uint8 channels to int before subtracting so the difference can't wrap around. Alpha counts too, because a wrong coverage value is a real failure. The failure message shows both colours as hex via toDisplayString(true) so the alpha is visible. Tests that use this should check that a pixel is accepted when a channel is off by exactly the tolerance and rejected when it is off by one more.